The Actions menu of each screen is defined in the wrong place. The document constructor hard-codes every screen's entry list together with a parallel array of "normal" counts. The main frame then overrides those counts and filters entries with screen-specific rules: product change sequence, printing, task, count date and the order-only review. Adding or changing a screen's menu means editing both classes and keeping index positions in step. Each screen should own its menu and the rules for which entries it offers now. The visible menus must stay exactly as they are today.

Today CMervoDoc's constructor fills m_commands for Start, Settings, CustDay, DeptCP, Prod and Allocate. m_commandCounts holds fixed numbers that CommandCount returns. BuildScreenMenu in CMainFrame does not trust those counts for every screen. For Prod and Allocate it uses 5 or 1 depending on AllowProdChangeSeq. For DeptCP it uses 3 or 2 depending on AllowPrint and Task. On Prod with a count date it keeps only the first and last of the first n entries, and on DeptCP it appends Review when Task is 0. TaskSelection is special-cased to hide the Actions key. All of this is positional knowledge about screens, split across two classes.

I want the document to be just a store. It starts with empty tables, and a setter accepts a screen's entries and ignores out-of-range screens. CommandCount and the count array go away, and CCommandEntry moves into its own header so screens can build entries without pulling in the document. Each screen then declares a menu: its entries plus an optional predicate saying whether a command is offered given the document. The frame registers it through a single DeclareMenu call that feeds both the document table and the view registry. BuildScreenMenu then only filters the table through the predicate. A screen whose filtered list is empty gets no Actions soft key, so TaskSelection needs no special case.

The predicates must reproduce the old rules exactly. Print is offered only with AllowPrint "Y" and a nonzero task, and Review only when Task is 0. The move commands need AllowProdChangeSeq "Y". With a count date, Prod offers only Next Product and All down, which matches the old first-and-last behaviour. Every screen that used to have a table, including Settings, CustDay and Allocate, still needs its own declaration; I need to check each one. Tests should pin down the shown entries per screen under each property combination, and check that IsCommandListed and CommandTable reflect what was declared.